Opening the PDF/TIFF export dialog or the main window's thumbnail strip with large photos freezes the window, because every picture is decoded and scaled on the UI thread. The window should stay responsive, with icons appearing once ready.

Today the dialog's pageItem builds a QPixmap from the path, scales it to kIconSide and sets the icon before the item is returned, so setImage blocks on each decode. The main window's showThumbnail does the same with QImage(path).scaled. I'm moving both onto a shared background loader whose callback runs later on the window's thread. Because the callback arrives after the item may have been removed or reordered, it cannot hold the item pointer. Instead it searches the list by path and fills only rows whose icon is still null. A null result leaves the icon empty. The thumbnail slot likewise checks thumbnailPaths[slot] still equals the path before setting the pixmap, and the loader is tied to the list or label as context.

This breaks the export test's assumption in InitSetsUpTheIconList that the icon is non-null right after setImage. The size hint and count are still set at once, so those checks stay. The icon check becomes a wait: poll with testenv::waitFor for up to 10000 ms until the icon is non-null, and expect it to succeed.